The overlay copy of the frame, used to draw the pause band and notice box, takes up full-size memory for the whole run. That holds even when no overlay is ever shown, so the footprint grows for nothing. The buffer should only become resident once an overlay is actually drawn. Also, if that buffer cannot be obtained, drawing an overlay should fail gracefully and show the plain frame, not crash or write through a null pointer. Overlay behaviour and its appearance must otherwise stay the same.

Today `copy` is an `OwnedCanvas`, and `MakeCanvas` sizes it whenever `Overlaid` sees a size mismatch. `PrepareOverlayTexts` also sizes it up front to CANVAS_WIDTH by CANVAS_HEIGHT whenever the width differs. So the buffer is created eagerly, before any overlay has been drawn, and it then becomes resident. I probably can't change how `MakeCanvas` allocates without affecting the other canvases that use it. So for this one buffer I want memory from `calloc`. Those pages are zeroed and are usually not committed until first written. The cost then lands at the first `memcpy` in `Overlaid`, not at startup.

I'll replace `OwnedCanvas` with a small anonymous struct that wraps a raw `Canvas`. That keeps every `copy.canvas` use site unchanged. An `EnsureCopy(width, height)` helper returns early if the pixels exist and the size matches. Otherwise it frees the old pointer, which is fine when it is null, and callocs a new one. The width times height product is done in `size_t` so it cannot overflow as int. On failure it resets the canvas to 0×0 with null pixels and returns false. `Overlaid` then returns the plain `frame`, which matches the path it already takes when there is nothing to draw. `PrepareOverlayTexts` ignores the result, since it only warms text. It still calls `EnsureCopy`, and the calloc keeps that call cheap in resident terms. The buffer is never freed at exit, which matches a static that lives for the whole process. I still need to check whether anything else relied on `OwnedCanvas`'s destructor.

Tests should pin down a few things. `Overlaid` returns the input frame when both overlay pairs are null. A size change reallocates the buffer and the output has the new dimensions. Repeated calls at the same size reuse the same pixel pointer.